When I press Execute on the Manual tab and the to-do list creates folders, the two folder panels keep showing the old contents. The new folders don't appear until I refresh the panels by hand. Also, after an interactive run finishes, the to-do list stays wherever it was. I have to scroll down to find the "EXEC done" line and the last results.

Please make the folder panels show each folder as soon as it is created, but only for runs started with the Execute button. At the end of an interactive run, the list should scroll to its last few lines and take the focus.

`ExecRun` currently records only whether a run is interactive. It is interactive when the sender is anything other than `kBatchRun`, so the Manual tab's Execute and the batch Execute button are treated the same. `CreateFolder` reports success, marks the line with '>' and sets `known_folder_`. Nothing reaches the window, so the panels go stale. `EndRun` appends the done or errors line and sets the status text, but it never moves the list. The host interface also has nothing for scrolling or for the panels, so I need two new virtual hooks with empty defaults, `ScrollListTo` and `RefreshFolderPanels`. `QtHost` forwards them to callbacks in `HostWidgets`. `MainWindow` wires those callbacks to scroll the view to the top line and focus it, and to refresh both Manual panels' lists. The console host probably needs nothing, since it gets the empty defaults.

Which runs refresh the panels depends on the sender, not on `interactive_`. Refreshing while the batch runs would be wasted work, and those panels are not what the user is looking at. So I am adding a separate const flag, `refresh_panels_`, that is true only for `kExecuteButton`. I refresh after each successful folder creation rather than once at the end, so the panels track progress during a long run.

For the scroll, the target is the list size minus 5, clamped at 0. That covers short lists. The Qt side also ignores indexes outside the model's rows. The call goes after the done line is appended, so that line is counted.

Tests on `ScriptedHost` should check three things. A full Execute run makes exactly one panel refresh for its one created folder. `list_top` ends at the list size minus 5. Runs from the batch button and the batch run never refresh the panels.